Today, Ctrl-C, SIGTERM or SIGHUP kill the emulator on the spot: the terminal is put back, but the run never finishes, so anything it is meant to write at the end (a RAM dump, the snapshot kept for --resume) is lost. A crash or abort leaves the terminal in raw mode, and a closed pipe on standard output kills the process outright. Ending on a signal should let the run finish its current frame and write its outputs, with a second signal still forcing an immediate stop. Faults should hand the terminal back first, and a closed pipe should show as a write error. Signals ignored at launch, as under nohup, should stay ignored.

Right now console_open installs one handler, on_signal, for SIGINT, SIGTERM, SIGHUP and SIGQUIT with std::signal. It leaves the alternate screen, restores saved_tty, resets the handler to SIG_DFL and re-raises. That is fine for the terminal, but it means every one of those signals is a hard death. Nothing else gets a chance to run: not the end-of-run outputs, not the resume snapshot. SIGSEGV, SIGABRT and the other faults have no handler at all, so a crash leaves the shell in non-canonical, no-echo mode. SIGPIPE is default too, so a reader that goes away kills us silently instead of surfacing as a failed write. And std::signal overwrites SIG_IGN, so a job started under nohup or in the background still dies on SIGHUP.

I am splitting the handling by intent. For SIGINT, SIGTERM and SIGHUP, the first arrival only records the signal in a volatile sig_atomic_t end_signal and returns. The front end checks that at frame boundaries, ends the run there with its outputs written, and probably picks an exit status from which signal it was. A second arrival means the run is not ending by itself. At that point I restore the terminal and re-raise with the default action, exactly as before. I install these with sigaction rather than std::signal for two reasons. I can first read the old disposition and skip any signal that is SIG_IGN. I can also leave out SA_RESTART, so a blocking wait such as the monitor's prompt returns with EINTR instead of silently resuming. console_wait_raw_byte already loops on EINTR from poll, so it needs an explicit end_signal check or it would just poll again and never return.

SIGQUIT keeps the old immediate behaviour in its own handler, which restores the terminal and falls through to the default core dump. For SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT, I save whatever handler was there before, because a sanitizer may have installed one whose report I do not want to swallow. My handler restores the terminal and puts the previous action back. For a genuine hardware fault, returning is enough, since the faulting instruction runs again and the old action takes it. A signal that was sent with kill (si_code <= 0), or SIGABRT, which will not recur by itself, has to be re-raised. SA_NODEFER lets that raise be delivered inside the handler rather than after it returns. SIGPIPE goes to SIG_IGN.

The common terminal-restoring code, which leaves the screen and then restores saved_tty if tty_changed, now exists in several places. I am pulling it into restore_tty_now and having console_restore call it too. Once the first signal no longer ends the process, the state has to be readable from outside, so console_end_signal exposes it. Tests also need a way to put every static back to its starting state, end_signal included, so they can run one after another in a single process. That is reset_console. The header comments for console_open and console_wait_raw_byte must describe the new behaviour. The front end has to stop calling exit itself and check for the end between frames instead; that part is outside this file.

A few edge cases matter. A second signal of a different kind still counts as the second request. Signals ignored at startup must stay untouched, so the skip has to happen before installing anything. The fault path must not loop: restoring the previous action before returning guarantees the recurrence goes elsewhere.

Tests should fork children on a pseudo-terminal for each of plain exit, SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGSEGV and SIGABRT. Each case should check that the slave's termios comes back canonical. For the end signals, the child should survive the first signal and die on the second. Under AddressSanitizer the fault is reported the sanitizer's way, so the expected termination differs there. The piped-input test should also confirm that a reset makes standard input look fresh, with no end of input.